The maker's site address, its page addresses, the attribution line and the web-address filter for stored sites all live in the app's command module. As a result the report and export code have to reach into the app layer just to print a footer. These product facts should sit in a data-level place that reports, exports and commands can share without depending on the commands.

Right now the comandos header declares Pagina as its own enum and declares endereco, enderecoWeb and atribuicao. The comandos source defines them with kSite, kPaginas and kAtribuicao. The report summary and the list export only need the attribution line and the home-page address, but they include app/comandos.h to get them. That drags the whole menu and toolbar machinery into code that should sit below it. I'm moving these into data/produto.h under a produto namespace and keeping comandos::Pagina as an alias of produto::Pagina. That way the menu table's Acao::Pagina arguments and the static_cast in executar keep working unchanged.

The callers switch to produto::atribuicao, produto::endereco and produto::enderecoWeb. The existing test for enderecoWeb moves to the produto names with the same cases: https and http addresses pass through trimmed, and paths, other schemes, bare domains and blanks come back empty. The page order has to stay aligned with the index into the page table. That is probably worth a test of endereco for Inicio and one other page.